The register squeezes its columns to fit the window. When the window is narrow, date, number and tick columns shrink first and text columns follow. Resizing the window changes the column layout the user chose. It should not. Each column should show at its stored width whatever the window's size, and only widen where that width would cut its title, widest amount or widest date. Whatever does not fit goes to a horizontal scroll bar. Stored widths should also look the same on screens of different resolution.

Today fitWidths takes the available width and each column's kind (Text, Fixed or Amount). When the wishes exceed the room it shrinks columns in two rounds, in proportion to their spare width. Fixed columns go down to their minimum first, then every column does. The controller also watches the viewport through an event filter, probably so it can refit when the window resizes. This is the behaviour to remove. The window should never narrow a column, so the proportional rounds, the Kind enum and yieldsWidth all become unnecessary. I'll replace fitWidths with shownWidths, which returns max(width, minimum) for each column. That also settles the edge case of a column dragged narrower than its title: it now widens to its title. Today a non-amount column keeps the user's narrower width.

Stored widths are currently used directly as pixels. I'll store them in points, like the register's font. pixelsFromPoints will round points × dpi / 72, and pointsFromPixels will do the inverse. When the dpi is not positive, pointsFromPixels returns the pixel count unchanged. updateColumns will convert using the table view's logicalDpiX. Whatever code saves widths after a drag probably needs to convert back, and I still need to check that. Tests should pin the max rule, including a dragged-narrow column, and round trips at 72, 96 and 144 dpi, such as 249.75 points giving 333 pixels at 96 dpi. The widget test should process events before checking scroll bars.